When the teacher end is full, the command-line client queues for a free slot and retries. There is no way to limit how long it waits, so a script calling `list`, `get` or `put` against a busy teacher can hang without end. Users want a `--wait` option that takes a whole number of seconds from 0 to 604800. A bad value should be a usage error. When the limit is reached, the command should fail with a clear sentence saying the teacher stayed busy and nothing was done. The busy and recovered messages should also read more plainly.

Today, when the teacher's connection slots are full, the client reports each retry with a line like "教师端正忙，连接已满；正在排队等待空位，第1次重试，已等待0秒。" and goes on waiting. `putWaitsWhileTeacherIsFull` pins exactly that one line on stderr before the receipt. The problem is that nothing bounds the wait. An interactive user can interrupt, but a script has no way to say "give up after N seconds". I want an explicit bound the caller chooses, rather than a fixed timeout built into the client, because acceptable waits differ widely: a classroom script may want seconds, while an unattended hand-in may be fine with hours or days.

The option is `--wait <seconds>`, accepted by `list`, `get` and `put` alike. Its range is 0 to 604800, which is one week. Anything outside that range, or anything that is not an integer, such as "-1", "604801" or "1m", is a usage error. It goes through the same exit-code-2 path as a bad port, with the message "等待秒数应为0～604800的整数。" and the per-subcommand help hint. I'll add three rows to `usageErrorsExitWithTwo_data` so each subcommand's parsing is covered once. I'm rejecting "1m" instead of accepting unit suffixes, to keep the contract a single number.

The messages change as well. Each busy attempt now reads "教师端忙，已等待X分钟，第N次尝试", counted in minutes so that long waits stay readable. The first reported attempt is number 2, since the first connect is attempt 1. When a slot frees up, the client prints "教师端有空位了，共等待N秒。" so the user knows the wait is over. When the bound is hit, the command exits with code 1 and prints nothing on stdout. Its stderr sentence says the teacher stayed busy, how many seconds were waited, that the set limit was reached, and that the task and file list was not fetched. That last clause probably appears because the first step of every command is fetching the list, so the text comes from the shared student-side wording rather than something specific to `put`. That shared wording and its wiring still need a look.

Edge cases: a `--wait` of 0 should mean trying once with no retry. Elapsed seconds are coarse, so the test has to tolerate "[12]秒" rather than an exact number. The busy line's minute count is 0 in a short test, and the recovered-wait seconds should be matched with \d+.

For the new test `waitBoundEndsTheWait`, I'll start a real `FileServer` and fill it with 16 raw sockets, waiting until `peerCount()` reaches 16. I then run `put` with `--wait 1` and assert four things: exit code 1, empty stdout, the two-line stderr, and zero records in the submission store for the task. The zero-record check is what confirms that giving up really hands nothing in. I'll also update the expected stderr in `putWaitsWhileTeacherIsFull` to the new busy and recovered lines.